OCR recognition is reached through a process-wide singleton, and its retry timing depends on a separate scheduler type from the rest of the app. This makes ownership and shutdown order implicit and hard to test. The app's entry point should build OCR explicitly on the shared real-time timer source and hand it to the application delegate, so its lifetime is clear and it outlives anything that gives it work.

Right now main builds the AppDelegate from the shared Settings, ColorScheme and key grabber plus TimerSource::realTime(). Meanwhile OCRService::shared() quietly holds a function-local static built on DelayScheduler::realTime(). That static gets destroyed at some point after main returns, and its destructor waits on its thread pool. Nothing ties that to the lifetime of the store that queues jobs on it. I'm removing shared() and having OCRService take a TimerSource, the same abstraction the delegate and capture lantern already use. So main has to own the instance.

I'll declare `OCRService ocr(TimerSource::realTime())` in main before the delegate. Locals are destroyed in reverse order, so the delegate, and with it the ScreenshotStore that gets a recognizer from ocr, is torn down first. The service's waitForDone then runs while the event loop objects still exist. Next, AppDelegate's constructor takes the OCRService& and passes it into the store. Tests that called DelayScheduler::realTime() need to switch to TimerSource::realTime(). A test should check that a retry is run through the injected TimerSource's runAfter.